The software rasterizer carries two identical copies of the D3D depth comparison. One is the gathering path for small triangles, the other is the per-pixel shading path. If one copy is changed and the other is not, the two paths could disagree on which pixels pass. That would break the promise that gathered small triangles produce exactly the bytes of shading each triangle alone. I want a single depth test that both paths use. I also want the gathering comment to say plainly why pixel order inside a chunk does not matter.

This file holds a file-local `passesDepth` that switches over the `D3DCMP_*` values. `Gathering` uses it to test each found pixel's 16-bit depth, from `toDepth16(z)`, against the stored value before writing depth. Another file in the soft backend has an anonymous-namespace `depthPasses` with the same cases, including `NEVER` returning false and the default returning true. The duplication exists only because each file wrote its own. The gathering comment promises byte-identical output to shading each triangle alone, and that promise quietly depends on both copies staying identical.

I am choosing to move the single definition into the shared header beside `toUnorm8` and `toDepth16`, as an inline function named `depthPasses`. Then I will delete both local copies, so `Gathering` calls `depthPasses` directly. I prefer that over keeping one local copy and calling across files, because the header already holds the other pixel-format helpers both files use. Behaviour does not change: the comparisons and the default are carried over exactly. I still need to check that this file includes that header and that no other file in the backend defines its own `depthPasses`, because an anonymous-namespace copy would now make the call ambiguous. I am also rewording the comment so it states the consequence explicitly. Because a chunk never holds one pixel twice, no write, narrow or wide, depends on the order of a chunk's pixels.

A test should render small-triangle draws under every compare function, including `NEVER`, `EQUAL` and an unknown value. It should then check that the gathered output matches the per-triangle output byte for byte.